On Windows nothing yet shows that a rewrite in place survives the process dying partway through. A process killed during a rewrite of a hard-linked photo should leave the next run to finish the job. Under both names the photo should read either fully original or fully new, never torn. The recovery pass should report every file of ours that it leaves next to the photo. We want a test that kills a real process at every step of such a rewrite in turn. Without it, a gap in Windows crash recovery would go unnoticed.

The Windows layer already does a rewrite in place through `RewriteContent`: `WriteAll`, then truncating with `SetEndOfFile`, then `SetTimes`, then flushing. It also creates hidden temporary files and marks them removed when closed. Recovery goes through `RecoverInterruptedWrites`, and the existing tests exercise it on files the test builds itself. Nothing so far stops a real process at a real point in `SafeReplaceFile` and then checks what the next run finds. The test-hooks header can count calls and crash at a chosen one, but on Windows no hook is wired to any of these steps. The first job is to add crash points at create, name, write, truncate, times, fsync, rename and unlink. The write point should tear its chunk to half its bytes before crashing, so a torn photo actually happens.

A crash inside the test process itself would take gtest down with it, so the dying has to happen in a child. I'll run the same test binary again with a `--gtest_filter` that selects a child test only. That test skips unless two environment variables name the photo and the call to die at. It then arms `quill::testhooks::CrashAtCall` and rewrites the photo with new content. The parent raises the crash index by one each round. It stops when the child exits with 0, meaning the rewrite ran past every hooked call, and it caps the rounds below 100 so a bug cannot loop forever. The crash exit code is probably 137, so the parent accepts only 137 or 0 and treats anything else as a failure.

Counting calls raises one problem. The key file may be created during the first write, and `MakeKey` currently goes through `win::WriteAll` and flushes the file directly. Once `WriteAll` is hooked, key creation would use up crash indexes and shift them from one run to the next. So `MakeKey` needs plain `WriteFile` and `FlushFileBuffers` calls. The same holds the other way: `SetTimesAndFlush` in recovery should go through the hooked `win::Flush` so that every photo flush counts. I'll point LOCALAPPDATA at a folder beside the test folder, which probably keeps the key out of the real profile and makes each run create it alike.

Each round starts clean. It writes the original, adds a second name with `CreateHardLinkW`, runs the child, waits up to 60000 ms, then runs recovery with a callback that returns an empty string. The hard link matters because a rewrite in place is the path that keeps both names sharing content. That is why the test checks that the two names read the same bytes, not just one of them. Afterwards it removes the folder and creates it again, so one round's debris cannot hide another's.

For leftovers, I count the events whose action is neither `LeftAlone` nor `Kept` as removals. The folder should then hold exactly the two names, plus the events, minus those removals. Anything that stays must therefore have been reported. That is most likely an empty file that had no proven name yet when the process died.

Finally, one round should not be able to pass by chance. The test prints how many rounds were killed and how many times `Restored`, `Completed`, `Unchanged` and `TempRemoved` were seen. It requires the last child to exit with 0, so the rewrite did finish. It also requires at least one `Restored` and at least one `Completed` across the rounds. That way both a torn photo being put back and a finished one being kept are actually exercised, and it fails if one of those two paths is never taken.